The LoCoNet receive-path fuzz target no longer fits how the link is organised. It still treats the port as having one monitor window that gets each message and then its text, and it expects the port to keep the slot and acknowledgement reply stores behind the port's lock. The link now tells any number of listeners about each message, and the command station keeps the reply stores itself. The fuzzer should go on checking that cut-up and whole streams frame the same messages and that the reply stores come out right, under the new arrangement.

Today the harness's `record_sink` is a `kvr_monitor_sink`. It says it has a window, and it expects strict alternation: `post_message` first, then `post_text`, whose text must equal `kvr_monitor::to_text` of that message plus "\r\n". Any `link_lost` aborts. The harness gives the sink to the port with `set_window`. `check_stores` takes the `fuzz_port`, locks `port.lock()`, and reads `slot_data` and the acknowledgement store straight from the port. The last section feeds a port that has no window and checks that its stores are still filled.

None of that matches the link any more. The port now takes listeners through `add_listener`, and a listener gets `on_message` with a capture time, optional notes, and `on_link_lost`. Making the monitor line is the listener's job (the other sinks call `kvr_monitor::line` themselves), and the reply stores now belong to the station, as `kvr_reply_stores`. The header also moves to `link/kvr_loconet_port.h`. So the harness has to listen the way the command station does: take every message once and file it.

I will make `record_sink` a `kvr_link_listener` whose `on_message` appends the message and calls `stores.file(msg)` on its own `kvr_reply_stores`, and whose `on_link_lost` still aborts. I could instead build the real station object on the port, as the benchmark does with `kvr_dccx_loconet`. That would pull more of the station into the fuzz target than it needs, though. Filing into the stores directly checks the thing I care about: the framed messages fed into the stores. `check_stores` then takes a `const kvr_reply_stores&` in place of the port. The lock goes, since the fuzzer is single-threaded and the stores sit in the sink.

The text check goes away here. The port no longer produces text, so the post_message/post_text ordering no longer means anything. Line formatting is better covered wherever listeners build lines. I should probably make sure some test still checks `kvr_monitor::line` against the old to_text-plus-CRLF form, because this target was one of the places that checked it.

The "blind" case needs rethinking. "No window, stores still filled" was about the port filling stores without a monitor. Now a port with no listeners files nothing at all, so that check would be meaningless. The honest version is "only the station listening": one `record_sink` named `station` on its own port, whose stores must match the messages framed by `whole`. The comment changes to say that. The rest stays as it is. `check_steps`, `receive_pending` equality between the pieces and whole ports, the message-by-message comparison, and the `write_bytes` echo into `sent` all go unchanged.

What the test should pin down: cutting the stream into 1 to 32 byte pieces gives the same message sequence and pending bytes as feeding it whole. The station's stores hold exactly the last slot-data message per slot and the last acknowledgement per opcode (keyed by `m[1] + 128`), with the address map worked out from those messages. The lost-link callback never fires during plain receive. It also matters that a port with the station alone listening files the same, which the blind case now covers. I also need to confirm that the `kvr_capture_time` type reaches this file through the port header, since the harness names it.